The map audit's judgement of cells outside the stations' envelope is not pinned by tests at its hard edges, and some edges may be judged wrongly. A precipitation cell that the altitude slope pushes below zero, and so is written as 0, needs a finite, meaningful excess rather than an infinite or undefined ratio. The annual period needs an envelope of its own, so it is counted alongside the months. Vapour pressure above saturation at Tmax should be flagged only beyond the rounding of the written values. Without this, audit counts are misleading exactly where users most need them.

The audit reports, per variable, the cells beyond the station records and the cells beyond the envelope, with counts of cells and of periods and a short list of the worst cells with their bounds and an excess. The existing ring-of-eight test checks envelopeCells but not how many periods carry those cells. March is beyond the envelope, and the year should be too, because its envelope is the mean of the monthly envelopes. A year of months each within their envelope then stays within the annual one, and the reverse holds here: 357 mm a month against 426. So envelopePeriods should be 32, sixteen cells in two periods, and I want that asserted.

The harder edge is a dry cell. With March rain at 10 mm at sea level rising 0.7 mm per metre, the slope carried 390 m below the stations' mean altitude takes cells at -40 m below zero, and they are written as 0. A plain ratio of bound to value divides by zero there. I judge it instead by the log of the ratio with both offset by 1 mm. For a value of 0 the excess is then log(low + 1), where low is the envelope's driest bound. The test should pin that bound to within 0.001, 10 / 1.5 / 2^0.04, the driest station taken 40 m higher. It should also check that the worst cell is in March with a value of 0. That way both the bound and the offset are fixed.

For the consistency check, saturation at a Tmax of 10 °C is 12.28 hPa. Written values are rounded, so a vapour pressure a hair over saturation is not a real inconsistency, and I allow 1 %. I considered tolerating a fixed number of hPa. A relative margin scales with temperature, though, and matches the rounding of the written values better.

The test should run the same map twice, once just under the margin (12.35, no cells counted) and once just over (12.45, all 16 counted). The implementation in the audit probably needs a look for the annual envelope, the 1 mm offset and the tolerance, so that these expectations hold.